The Python database module reaches levels, transactions, resources and object attributes only through generic list record types. Today those lists come back as opaque records. The session should instead expose level, transaction, resource and attribute calls that return properly decoded results, so Python callers can use them directly.

At the moment this file registers CXResList and LevelList as plain record families through CXDB_PLAIN_FAMILY. Those families wrap the list in PlainRecords, and per the comment their lists are released with cx_list_free_full. The session is gaining method rows for levels, transactions and resources, and for attributes, through session_rows::levels and session_rows::attr. Those rows probably decode the replies themselves into Python values, using the key interning that setup now calls through intern_keys. The C side also now has dedicated free functions, cxdb_level_list_free and cxdb_resource_list_free. With that in place, the two plain families become redundant, and they pair the lists with the wrong kind of release.

Rather than keep the families next to the new methods, I drop both registrations. I also trim the comment so that only services, configuration and backup are named as lists freed with cx_list_free_full. I still need to check that nothing else looks up the removed family types. Tests should confirm that level and resource replies come back decoded. They should also confirm that every list, including resource_record_list, which no known request answers, is freed exactly once through its own free function.